Block encoders running in parallel can only wait until memory frees up. A large block's match finder tables may never fit the memory budget, so that block stalls or blows the limit. The encoder's tables should shrink to fit a caller-given memory limit, running slower, while producing byte-identical output.

Today LzmaEncoder builds its match finder from only the dictionary size and the input size. The only lever a caller has on memory is whether to start a block at all. BlockEncoders::hasRoomFor compares the full lzma2StreamEncoderMemory against what is left of the budget. I want a limit on the tables that passes from lzma2EncodeStream through lzma2EncodeInput into the LzmaEncoder constructor and on to the match finder. The match finder probably keeps its tables within that limit "where it can", and I still need to check that LzmaMatchFinder takes that third argument and that memoryFor agrees with it. I give the limit a UINT64_MAX default so existing callers keep today's behaviour.

The limit passed to the tables is the caller's overall memory limit minus the window and chunk buffers, and it clamps to 0 when the buffers alone exceed it. lzma2StreamEncoderMemory has to make the same subtraction so that the estimate and the real allocation match. A test should pin down that the stream is byte-identical whether tableLimit is 0 or unlimited, and that it matches lzma2Encode.